The catalogue now produces a 64-bit VBA form for every Type, but the layout check only compares the VB6 Type against 32-bit C and the C# struct against 32-bit and 64-bit C. Nothing confirms that the 64-bit VBA Type matches clang's 64-bit layout. In that dialect LongPtr, LongLong and String are 8 bytes and aligned up to 8, so offsets or sizes can drift without any test failing. The check should also verify every 64-bit VBA Type against 64-bit C. It should report how many differ, and accept a mismatch only if it is a reviewed exception.

The layout test builds its Inputs once from the catalogue rows. It keeps the VB Type text and the C# text of each record, where a record is a row with cls == -1. It then walks the clang layouts and dispatches on each layout's form. The form "vb32" is checked against VbLayouts, and anything else is treated as C# and checked against cs32 or cs64. The generator now fills row.vba64 for records and emits a "vba64" cLayout from the 64-bit Record. It also emits "x64call" prototypes for functions. Under the current dispatch a vba64 layout would be compared with a C# struct, and an x64call layout would first fail the "layout of a record the catalogue lacks" assertion. So the test has to learn both new forms, or it breaks as soon as the generator runs.

My plan is to gather r.vba64 next to vb and cs in Inputs, and to build a second VbLayouts with gen::VbDialect::Vba64. VbLayouts now takes that dialect as an optional constructor argument, defaulting to Vb6, so the existing vb32 instance stays as it is. The dispatch then gains a "vba64" branch that compares vba64.of(c.type) against the C layout. That branch passes false for the union flag, matching the vb32 path, since Types are compared the same way. I could have written a separate test for vba64 Types. Keeping them in this loop means mismatches share the same map and the same expectOnlyReviewed call. The exceptions file then governs every form uniformly, with "vba64" added to its accepted forms.

x64call entries are skipped with a continue before the record lookup. They describe function prototypes and are checked in their own test, which compares each 64-bit Declare's parameters against clang's x86_64 prototype. Skipping them first matters because the ASSERT_TRUE on the type map would otherwise abort the loop.

The size sanity check changes as well. Today the test asserts there are more layouts than twice the number of types, which covers vb32, cs32 and cs64 records. With vba64 each record contributes one more layout, and x64call entries add further lines. So I raise the bound to more than three times the type count. I also want every Type to carry a non-empty vba64 text. A record with no 64-bit text would otherwise probably surface only as an opaque problem from VbLayouts, and an explicit EXPECT names the type directly.

There is an edge case in the generator. A structure that the 64-bit headers do not define, FLOATING_SAVE_AREA for instance, is written from its 32-bit Record, and the vba64 layout is emitted from that same Record. The comparison still works: it lays out the vba64 text by 64-bit VBA rules and compares it to clang's layout of that record as it was given. Whether the generator's clang pass treats that record as 64-bit is something I still need to check. The figures line printed to stdout gains a vba64 count so a drift shows up at a glance. The header comment at the top of the file should name the new comparison too.

The test should pin down three things. Every catalogue Type has a vba64 text. Each vba64 layout matches clang's 64-bit offsets and size, or is listed as a reviewed exception whose explain says so. Prototype lines never leak into the struct comparison. The existing rule that a C# struct whose text starts with "//" must differ from 32-bit C stays unchanged.